The action benchmarks can only run on rules scaled to 1, 10 and 100 times the sample. The helper behind them takes a bare copy count from the first benchmark argument, so the set of rules a benchmark works on cannot be chosen or widened beyond that fixed count. The character's Int is also fixed at 80, which may not leave every class pool points to spare on much larger rules. Benchmarks should take their rules from their own arguments, and the character should stay valid at any size.

Today each benchmark in this file builds its character with CharacterSheet c(state.range(0)), and the constructor turns that copy count into a folder through Folder(copies). The shared Scales helper registers only the arguments 1, 10 and 100. I am changing the helper so that CharacterSheet takes the whole benchmark::State and derives the folder from the benchmark's arguments, laid out as Scales gives them. Then the set of scales can change in one place, with no edits to every benchmark. That breaks the old constructor, so every call site here must pass state instead. The feats benchmarks read no other argument, so they need nothing beyond that.

Elsewhere, the copy-relist benchmark's own option moves from state.range(1) to state.range(2). Scales evidently now takes two leading arguments, and benchmarks that read their own arguments have to follow. Here I should check that nothing reads state.range directly. A test should confirm that each feats benchmark still reaches Ready at every scale and that the loaded rules match the folder the arguments name.